Nothing checks what actually reaches the window when a frame is presented. The tests read back the frame's picture, but not the window after the present. A present that flips the picture by a row, crops or shifts its edges, or leaves its own blending, culling, scissor or viewport set would go unnoticed, and the next frame would draw wrongly. I want a test that the window shows each frame's picture exactly and upright, edge rows and corners included. It should also check that frame after frame, opaque and blended, keeps drawing as it did before the present.

The existing WindowPicture test, IsTheWholeFrameTheRightWayUp, looks at the frame's picture. After GR_EndFrame, though, nothing reads the default framebuffer, which is what the user sees. The present probably draws the picture into the window with its own state: blending, culling, scissor and viewport. Two kinds of fault would slip through. One is in the present itself: an inverted copy, a copy off by one row, or a clipped edge. The other is state the present changes and does not restore. A blend left on would blend the next present or an opaque frame's marks. A scissor or viewport left behind would shift or clip the next frame's drawing.

So I need a way to read the window. I'll bind read framebuffer 0, read GL_BACK with glReadPixels as GL_BGRA unsigned bytes into Pixel, then reverse the rows so the result is top row first, like ReadScreen. Whether the back buffer still holds the presented image after GR_EndFrame depends on how the test context presents. I expect it does here, but that needs a look if the comparison fails everywhere. I'll compare against ReadScreen taken just before GR_EndFrame, masking to the low 24 bits, because the window keeps no alpha of its own. On a mismatch I'll report the count and the first differing coordinate, so a one-row flip is easy to recognise.

The picture has to be built so small faults show. I'll clear to GREEN and put marks in the top-left and bottom-right corners, which catch cropping and flips. A full-width row at y = 1 makes a one-row flip visible, and a single pixel at (100, 300) catches a shift. Next to them I'll check spots that must stay green: (320, 2), (101, 300), (3, 0) and (636, 479). These guard against marks bleeding by a pixel through a wrong viewport or scissor.

Presenting state only shows up across frames, so the test loops four of them: opaque RED marks, blended 0x800000FF marks, blended again, then opaque YELLOW. The "blended after blended" frame shows whether the second blended draw matches the first. "Opaque again" shows whether blending stayed on after the earlier frames. For blended frames, half-alpha blue over green lands near 127 in blue and green with red at zero, so I'll accept 126 to 129 to allow for rounding. Opaque marks must match exactly.

The test sets RS_ALPHA_BLEND each frame through GR_RenderStateCache_Set. It calls Graphics::Flush before reading the picture so the batched fills are in it. At the end it turns blending off again so later tests start clean. Each spot check carries the frame's name and the pixel position, so a failure says which frame and where. The test gets its own fixture, Window, deriving from DeviceTest. The reader and Spot are simple helpers placed next to it.